Arithmetic, comparison and compound-assignment expressions copy both operand values on every evaluation, even when an operand is just a literal or a local variable. Every property read or method call on a string primitive, such as `s.length` or `s.charAt(i)`, also builds a new String object. Loops that do this are slower than they need to be. They should run faster, and scripts must behave exactly as they do now.

Today the binary-operator cases in Evaluate and EvaluateCondition evaluate Operand2 and then Operand1 into fresh TJValue copies before calling BinaryOperation, CompoundOperation or LogicalOrCompare. Those functions take const references, so a constant could be handed over straight from e->Constant. So could a variable found in m_Scope->Variables(). I limit the variable case to scopes with ChildCount() zero. When child scopes exist, a direct reference is probably less certain to stay put or to be the binding the name means, and I would rather fall back to Evaluate.

Order needs care. The right operand runs first, so a view of its variable goes stale if evaluating the left side runs code that assigns to it, as in `f() + b`. So the right operand is viewed in place only when the left is a constant or a bare identifier, and otherwise it is copied as now. Compound assignment stores only after computing, so its views are read before anything changes.

For strings, MemberRead gets a flag to reuse one engine-held String object, refreshed with each value's text. This only happens when the registered String class is the built-in one, checked in Run. The pointer is dropped in Clear, because the factory clear destroys the object. Two traps follow. A method read as a plain value would see later texts, so ekMember reads again without sharing when it gets a function. In MethodCall the shared object must be held while the arguments run, and a script function needs its own object as this.

Tests should pin down nested string calls inside arguments, saved method references, script methods added to String.prototype, a replaced String class, and left operands that change the right one.